The layout check that walks a widget's visible children and reports captions cut off, overlapped, outside their parent, or over a group box border or a framed line is hard to follow and easy to get wrong. When it tests whether a caption lies under a later sibling, the lower control's position is worked out with the other control's pixel ratio. The "is cut by its control" message lists position before size, so it reads like a geometry rather than ink inside an image. I want the same checks made correctly, with a clearer message.

Today checkChildren keeps three parallel lists: the child widgets, their grabbed images, and each child's ink box in the parent's device pixels. The first loop grabs each child, computes its scale from devicePixelRatio, rounds the child's x and y into an offset, and appends the translated ink. The other checks read inks.last() and hope the lists stay aligned. The sibling loop then rebuilds offsets by hand from children[j] and children[i]. While doing that it reuses the scale taken from images[j] for both offsets, so the lower control's position comes from the upper control's pixel ratio. The ratios are probably equal in practice, but the check should not depend on that.

The clean fix is to grab and place each child once and carry the results together. I'll bundle the widget, its image, its top-left offset and its translated ink into one small value, built by a single function that uses that image's own ratio. Each control then knows where it sits. A member asking whether it has ink inside a rect given in parent device pixels does the back-translation itself, so the sibling test reads as one line per side and each side uses its own offset. I prefer this to fixing the scale in place, because the duplicated rounding code is what let the mistake in.

Two conditions get simpler. The scroll-area exemption was tested inside the per-child loop even though it depends only on the parent. It belongs in placedByHand, together with its comment that a scroll area's contents may be larger than the area. The frame and line checks were each guarded by the ink being non-empty. Keeping the outside check ahead of those two and then skipping to the next child when the ink is empty keeps the same behavior and removes the repeated guards. The line check still widens the ink by one pixel on each side before testing intersection, and the border check is unchanged apart from reading the stored ink.

The caption-cut message currently prints x,y and then width x height of the free caption ink, followed by the image size. That reads like a widget geometry. I'll reword it so the size comes first, marked as ink at a position within the image size. Anything that matches this text will need updating, so tests or tooling that compare fault strings still need a look. I'll read the caption text once per child and use it in the messages inside that loop. The "is under" message is unchanged.

Edge cases: a child with no ink still gets its text and outside checks but none of the ink-based ones, as before. In the sibling test, an opaque later sibling counts as covering whenever the two ink boxes intersect. Otherwise both controls must have ink inside the shared rectangle, each side checked against its own image. Recursion into grandchildren now goes through the stored widget pointers, so the order and coverage stay the same.

A test should pin down the "is under" fault for two overlapping non-opaque labels whose ink meets, and its absence when the boxes overlap but neither has ink in the shared area. It should check that an opaque sibling triggers the fault on box overlap alone. It should also check the new cut-caption wording and that a child placed beyond a hand-placed parent is reported, but not when the parent is a scroll area's viewport.